Two keyboard and focus gaps in forms. When a modal form closes, the form that was active before it does not always get activation back, for example where no window manager restores it, so the user is left with no focused window. Separately, pressing F10 on a form with a main menu does nothing, although on desktops F10 normally opens the menu bar.

Today ShowModal calls Show, marks the window modal, runs the modal loop, then clears modal and calls Hide. It never records which form was active before, so reactivation after Hide depends on the platform. I plan to capture Screen->ActiveForm() before Show and keep it in a TComponentRef, not a raw pointer, because the loop may free that form. I skip it when it is this form itself. After Hide, I call ws::Activate only if the reference is still alive, has an FWindow and is Visible. This sits after Hide, outside the guard, so it probably does not run when the loop exits by exception.

For F10, IsShortCut currently returns false once no action list handles the key. I add a last check: VK_F10 with an empty shift state, a Menu and an FWindow goes to a new ws::ActivateMenuBar. That call focuses the first enabled, visible top-level entry, or returns false so the key continues on. Shift+F10, which usually opens a context menu, is left alone. Tests should check that the previous form is reactivated, that a destroyed or hidden previous form is skipped, and that F10 with no menu returns false.